Undoing a run can fail after a clean-up has removed empty folders. The folder a file came from is gone, so moving the file back, or restoring a convert's backup, fails with "no such file or directory". The user then has to recreate the folders by hand. Undo should recreate only the folders it needs, and only when there is actually a file to move back.

A convert that fails part-way through writing leaves a half-written output file. That file blocks a retry and misleads the user, so it should be removed.

Renaming thousands of files also does more filesystem work per file than the common case needs.

Today `undo_file_operation` reverses a rename with one `rename_no_replace` from `new_path` back to `original_path`. `restore_backup` does the same for the non-replacing case. Neither looks at the destination's folder. Empty-folder clean-up removes the emptied folders that held the originals, so an undo into one of those removed folders fails with ENOENT. The file is still sitting safely where the run put it.

I want a single helper for both undo paths. It tries the move, and only when that fails with ENOENT and something still exists at the source does it call `make_folder_tree` on the parent of the destination and try once more. `make_folder_tree` creates only the missing folders, using 0755, and a folder it cannot make becomes the reported error.

The check on the source matters because ENOENT is ambiguous. It can also mean the file to move back is gone. In that case I must not leave new empty folders behind, and the error should stay the plain "Failed to undo rename …" or "Failed to restore backup …" text. The helper takes a callback that builds the failure message, so each caller keeps its exact wording. In `restore_backup` I fold the repeated message into one lambda, and the branch that replaces the original through `rename_replacing` stays as it is. This needs `<functional>`.

In `write_converted`, the branch that does not convert in place opens `new_path` with O_EXCL. The file it creates is therefore certainly ours. At the moment a failed BOM write or content write returns and leaves that partial file behind, and the close result is never checked, although close can surface a write that failed late. I am wrapping the BOM write, the content write and the close in one step. On any failure I close the file (ignoring the result) and remove it, then return the first error; a failed close is reported as "Failed to write converted content". The in-place branch returns earlier and is untouched. I should confirm that calling close a second time after a failed close is harmless in the file wrapper.

`execute_rename_operation` currently runs `make_folder_tree` with 0777, checks the verb, stats the source and only then renames. That is several system calls per file, when the usual case is a source that exists and a destination folder that is already there. For a known verb I try `rename_no_replace` first and return on success. A failed no-replace rename changes nothing, so on failure I fall through to the existing sequence unchanged.

On that fallthrough a missing source still reports "Source file does not exist", and an existing destination still fails in `rename_step` with the same message as before, at the cost of one extra attempt. An unknown operation type skips the fast attempt and behaves as it did.

Alongside this, the resolver rejects paths containing NUL, the rollback log is written whole or not at all, and clean-up takes the run lock. Taking the lock means a clean-up cannot remove folders while an undo is recreating them.

Tests should cover these cases:
- Undoing a rename whose original folder was removed recreates the folder and moves the file.
- An undo whose source is missing fails with the usual message and creates no folder.
- Restoring a backup into a removed folder works.
- A convert whose write fails leaves no output file.
- A rename onto an existing file, and a rename whose source is missing, keep their current error texts.
- A rename into a new folder still creates that folder.